Today the count of bytes not yet delivered silently mixes two methods. On Linux it adds the system's unacknowledged bytes; elsewhere it counts only Qt's queue. Nobody can choose between them or test both against each other. Make the counting method visible and selectable per connection, with the best available method as the default.

Right now undeliveredBytes() starts from m_socket.bytesToWrite(). Under an __linux__ guard it calls ioctl with SIOCOUTQ on the socket descriptor and adds whatever the kernel reports as sent but unacknowledged. The platform choice is fixed at compile time inside the function, so callers cannot tell which count they are getting. A test also cannot compare the queue-only count against the system count on the same socket. I will move the system query behind a small helper, unacknowledgedBytes(), which returns an optional. A companion, systemCountsUnacknowledgedBytes(), reports whether the platform supports the query. ClientSocket then keeps a DeliveryWatch value. Its default comes from bestDeliveryWatch(), and callers can override it with setDeliveryWatch(). When the watch is SystemAndQueue and the query fails, the system part counts as zero.

The test should stall a stream against a peer that has a small read buffer. It should check that the system count exceeds the queue-only count, and that the system count does not exceed the bytes actually sent. On platforms without the system count the test should skip. Once the peer drains everything, both counts must return to zero.